WriteOrderFormIfAbsent creates, writes, fsyncs and closes its temporary ".part" file through inline descriptor handling. That mixes low-level cleanup with the placement logic, and it is easy to get wrong when the same steps are needed elsewhere. The temporary-file step should be one self-contained operation. The function's outcomes must stay exactly as they are: retrying on name collisions, reporting write failures, and never leaving a partial file behind.

Right now the loop calls ::open with O_EXCL on a randomly named temporary file. It retries only while errno is EEXIST, for up to 100 attempts. After the loop, the same function writes the text with writeAll, fsyncs, closes, and unlinks the temporary on any failure before returning WriteFailed. I want all of that to sit behind a single call, createAndWrite(temporary, text), which returns an OrderFormFileResult. In that result, AlreadyPresent means the name collided and the loop should try again, Written means the file is complete and closed, and WriteFailed means writing failed and the temporary is already unlinked. Any other value means creation itself failed. I reuse the existing enum rather than returning a raw descriptor or errno, so the caller no longer touches a descriptor at all.

The caller's control flow has to keep its meaning. The loop runs while the result is AlreadyPresent. WriteFailed returns immediately. Anything that is not Written, whether that is retries running out or a non-EEXIST open error, still falls through to the entryExists check, so an entry someone else made meanwhile is reported as AlreadyPresent rather than CreateFailed. createAndWrite must close the descriptor on every path and unlink the temporary on failure. Tests should cover three cases. A forced name collision must be retried. A write failure must yield WriteFailed with no ".part" file left. A create failure must report AlreadyPresent when the target already exists and CreateFailed when it does not.